Copying a large file with read-back verification is much slower than it should be. While the copy is still being written, its read-back reads the copy without the page cache, and those reads interleaved with the writes keep the disk from writing. A 2 GiB file takes about half as long again as it should. The read-back of a large file still has to run alongside the copy and read only bytes the disk has confirmed. It should bypass the cache by another route that does not stall the writes, and the tests should check that it does.

Today startReadBackPass reuses readBackFd. When the file system allows reads without the page cache, it probes with one aligned read, falls back to reopenCached on EINVAL, and then starts a reader that reads directly in kReadBackBuffer blocks with kBlocksInFlight at 3. Those direct reads, issued while the copy is still writing, are what hold the disk back. I'll give the threaded read-back its own descriptor, readBackPassFd, opened through ops.openReadBack(out, false), so it always uses the cache. The reader then drops each confirmed block's pages and reads them again from the disk, which still verifies the disk's copy. Other routes the code suggests are tuning the direct reads or raising the block count, but the interleaving itself is the cost. Since the pass now reads cached, it needs larger blocks and fewer of them in flight: kPassBlock at 8 MiB and 2 blocks. The small-file path keeps readBackFd and its direct-or-drop choice. The new descriptor must be closed in the destructor after the readers are reset, and a failed open reports errno through failStep. The comments on CopyControl::readBack and on the constants need updating to match.

The existing test measured "while still writing" by counting write-backs at the first read. That depends on timing and means little now. I'll make the fake disable kernel copies so chunks arrive 1 MiB at a time, and let afterChunk hold the copy at 30 MiB until the read-back has begun, giving up after 5 seconds. The onReadBack check uses a new thread-safe waitedUpTo on the fake, because it runs on the reader's thread.

The test should pin down three things. Reads before the flush stay within the waited-for bytes. A read does happen while writing continues. dropCached is called at least once. afterChunk is cleared afterwards so the later mismatch cases are unaffected.